A "Dial Now" press that lands just after the redial wait has ended is read as an abort. The running transfer stops, or a busy job gives up early. "Dial Now" should only cut the redial countdown short. Only Stop or a lost carrier should halt a job.

Today WindowStatusReporter::AbortRequested returns comm::kUserCancelled whenever JobAbortFlag is anything but kAbortNone. The existing test even says every value stops the protocol, kAbortDialNow included. The same "not none" check guards the redial loops and WorthRecovering. So a Dial Now press that arrives while a dial is already under way, after the wait, is taken as a stop. Rather than keep scattering comparisons, I want one shared predicate meaning "the worker should stop" that is true only for kAbortStop and kAbortCarrierLost. The reporter, the redial checks and WorthRecovering should all go through it.

That alone would leave a stale kAbortDialNow sitting in the flag. So the dial should clear it by compare-exchange, leaving a Stop in place. I'll also make the carrier watch raise kAbortCarrierLost only once per loss, and only over kAbortNone, so it cannot overwrite a Stop. For the reporter test I'll rename it and pin that Stop and lost carrier still give kUserCancelled, while Dial Now gives 0.